The catalogue test file keeps its own copy of a helper that reads a registry key's default value. It also spells out, line by line, how a class factory must refuse aggregation, a null out-pointer and an unsupported interface. Other test files need the same checks, and copies of them drift apart. These helpers should live in one shared test-support place so that every suite applies identical expectations, and this file should use them.

Right now this file defines DefaultValueOf locally. It opens the key under HKEY_CLASSES_ROOT and returns "<absent>" when the open fails. Otherwise it reads into a 512-character buffer and returns the text, or "<no value>" if the query fails. The factory test also checks three refusals inline. CreateInstance with the factory itself as outer gives CLASS_E_NOAGGREGATION and resets the pointer from 0x1 to null. A null out-pointer gives E_POINTER. Asking for IID_IClassFactory gives E_NOINTERFACE, again with the pointer cleared. Other suites probably repeat these same checks, so I move them into the shared pvtest namespace. The support header already gathers such helpers, for example EntriesOf. A using-declaration keeps every DefaultValueOf call site in this file working unchanged, which is less churn than qualifying each call. The refusal checks become pvtest::ExpectCreateInstanceRefusals(factory).

The shared versions have to keep the exact sentinel strings and HRESULTs, or assertions that compare against "<absent>" will break. The refusal helper is called inside the per-page loop, so it should use EXPECT rather than ASSERT, letting all three checks report. The existing SCOPED_TRACE(page.name) still labels any failure with its page. After the helper runs, the test still drops the factory and expects canUnloadNow to give S_OK. That is the real proof the helper leaks no object or lock. The other suites that carry copies still need a look so they can switch over.